When a font is replaced with another font that is already on the page, the replacement goes through even if the chosen font would draw different letters, or no letters at all, for codes the page shows. That text silently disappears from the document. The replacement should be refused with a clear German explanation, in the Qt dialog and in the command-line tool. The explanation should say how many characters are affected.

The checker only reads characters when the chosen font is a hidden, added one. For a font of the page it returns no refusal, trusting the user's choice. So an office subset (codes 1 to 8) swapped for Helvetica under WinAnsiEncoding passes, although those codes then draw nothing. I compare both fonts' code-to-character maps. A code counts when the old font is known to draw it and the new font either has no glyph for it or is known to draw different text. I intersect that set with the codes the old record actually shows. Codes whose character either font keeps to itself stay the user's call.

This needs a third refusal reason carrying a count. The grouping code must set it from the count of the group's codes, and the JSON output gets a switch for "other-characters". Both message builders need singular and plural wording. In this dialog's message, the count and the letter phrase come from separate .arg calls. Tests should pin the exact message for 8 characters in both the dialog and the command-line tool, the non-zero exit status, and the JSON under --force. They should also check that Helvetica text moving to the other Helvetica is still replaced with no pixel difference.